Adding or subtracting months that goes past the supported calendar range gives a nonsensical date. It should stop at the nearest date that can be represented: the last day of the last year going forward, and 1 January of year 1 going backward. Callers then always get a valid date back.

dt_plus_months and dt_minus_months probably turn the date into a month count, add the offset, and split it back into year and month without checking the result against the calendar's limits. A large offset then yields a year outside the range, or an encoded value that validate_date would refuse. The worked examples already show dt_minus_years stopping at year 1 and keeping the month and day. For months I clamp to the boundary day itself: 20261206 plus 400000 months becomes 327671231, and minus 40000 months becomes 10101. Once the month count has run past the limit, the computed month and day no longer mean anything, so the nearest representable date is the first or last day of the range.

I check the range before the result is re-encoded. I also watch for overflow in the month-count arithmetic with offsets this large, since the check is useless if the sum has already wrapped. Offsets that land exactly on the boundary must still behave normally, and the usual end-of-month day adjustment must be left unchanged. The tests pin both directions with offsets well past each end.